When the ext4 journal aborts with a transaction open, its buffers are released through a separate inline path. This path can leave buffer state inconsistent with a normal drop from the running transaction. Aborting should tear the transaction down exactly as ordinary removal does, so that no buffer is left half-detached.

Today Abort walks cur->bufs itself. For each journal buffer it calls RemoveRecord, clears EXT4_BUF_JHELD, EXT4_BUF_UPTODATE and EXT4_BUF_DIRTY on the attached buffer, unpins it, and then resets cur. This duplicates what DropFromCurrent probably already does for a single buffer. Any bookkeeping that DropFromCurrent performs beyond those steps is skipped here, such as unlinking the buffer's back-pointer to its journal record or adjusting per-transaction counts. The inline loop also iterates bufs while nothing is erased from it, so the teardown rests on cur.reset() afterwards.

I want Abort to drain the transaction by repeatedly calling DropFromCurrent on cur->bufs.back() with the discard flag set, until the list is empty. Then it resets cur. Taking from the back avoids invalidating iteration as DropFromCurrent erases entries. I still need to check that the true argument means "discard contents" and clears UPTODATE and DIRTY just as the old loop did, and that DropFromCurrent never reopens or swaps cur. A test should abort with several buffers joined and assert that each is unpinned, no longer JHELD, not dirty, and that cur is empty afterwards.